Downloaded songs are about to carry metadata tags that the program writes into the saved files. The download end-to-end tests currently treat a saved file as a byte-for-byte copy of what the portal serves, so once tagging lands they will fail even when the audio is correct. The tests should check that the audio content of each saved song matches the audio the portal serves, ignoring tags on both sides. Setting up a partial download on disk should still use the exact bytes the portal serves.

Right now `DownloadTest` compares `FileBytes(path)`, the raw contents of a saved file, against `PortalBytes(id, rate)`, the raw bytes from `portal::EncodedSongBytes`. That works only while the program writes exactly what it receives. When it starts adding tag data, the raw bytes will differ from the served bytes even though the audio is the same. The served bytes may already carry the portal's own tag, which the program may extend or rewrite. So I need to compare audio only and strip tags from both sides.

I plan to rename the raw accessor to `ServedBytes` and have `PortalBytes` return its audio through a shared test helper, `mevra::testing::AudioOf`, from a support header. `FileBytes` will apply the same helper, and an unreadable file will still give an empty array. Because I keep the `PortalBytes` name for the audio-only view, the existing assertions that compare it with `FileBytes` can stay as they are. Putting the tag stripping in a shared support header, not in this fixture, probably lets other tests that inspect saved MP3s reuse it.

The partial-file setup in the retry and resume test has to keep using the raw served bytes. It writes the first 50000 bytes of the served file into the part file, and `PartFileInfo` records the full served size. Resume uses these to send range requests against the real payload, so stripped audio would give wrong offsets and a wrong length. Those two call sites therefore move to `ServedBytes`.